Retention of recording file sets is supposed to keep only the newest few sets of an experiment, but it decides which sets are older by the clock time of each set's first step. When the system clock is stepped back or forward during a long recording, the wrong sets can go, or sets stop being removed at all, and the disk keeps filling. Which sets are older should follow the order in which they were actually made, so that clock changes make no difference.

Today `setsToRemove` finds the open set in the manifest. It then gathers every other set whose `firstUtcMs` is known and lower than the open set's, stable-sorts them by that stamp, and drops the first `excess` of them, where `excess` is the count minus `keep - 1`. This depends entirely on wall-clock stamps. If the clock was set back, the newly opened set has a small stamp: earlier sets look newer, are not counted, and nothing is removed. That is the old "opened after a clock step back" case, which returned an empty list. Sets with an unknown first step (-1) are never removed either. A set made between two clock jumps can also be removed before one that was really made earlier.

The manifest already lists the sets in the order they were made, and that order is what defines "older". So I will treat every entry before the open one in the manifest as older, in manifest order, and keep the rest of the logic. I am not going to patch the stamp comparison, for example by ignoring out-of-range stamps. Any heuristic on clock times can be fooled by a large enough step, while the manifest order cannot. Entries after the open set stay untouched, whatever their stamps say. An unknown open set still removes nothing. The header comment describing the rule needs rewriting to match.

The table test should pin this down. It needs a set with an early stamp made after a later-stamped one, where keep 3 removes the first made set, not the earliest stamp. It needs a set listed after the open one, which must stay. It needs opening in the middle of the list, which removes only what precedes it. Separately, the recording-failure messages should show the absolute experiment path instead of a relative "run", and that test expectation changes too.